An assembly source can make one pass run for hours. Counted loops (LOOP, REPT, integer and string FOR) are never limited, and nested counted loops multiply. A LOOP or REPT given a huge count, or a few nested ones with moderate counts, keeps the assembler busy almost without end. These sources should be caught as runaways and end the pass with the existing out-of-resources fatal error. Legitimate builds must be unaffected. A single WHILE, REPEAT or float FOR should still be allowed its existing number of trips.

Today only condition-driven loops are bounded. TripAllowed counts each trip of a WHILE, REPEAT or float FOR against kMaxLoopTrips and raises E_OutOfResources past it. Counted loops repeat freely. CloseLoopBody increments e.Index and jumps back while it is below e.Count. HandleNext steps a FOR and jumps back for as long as StepFor agrees. So one LOOP or REPT with an enormous count, or nested counted loops whose counts multiply, runs unchecked. A per-loop cap alone would not fix the nesting case.

I'll add a pass-wide counter, passRounds, in CondState with a limit kMaxPassLoopRounds. A new RoundAllowed helper increments it and raises the fatal error past the limit. I call it after the existing checks in CloseLoopBody and HandleNext, so only a genuine repetition is counted. TripAllowed also bumps the shared counter, so condition-driven loops count toward the same total. OpenLoop refuses up front when count exceeds kMaxLoopTrips, before the body runs, so one oversized LOOP or REPT fails at once instead of after ten million rounds. When RoundAllowed fails, the FOR entry is popped exactly as on normal exit. The loop entry in CloseLoopBody probably falls through to the same teardown. I still need to check that this path leaves the stacks sane while the fatal error ends the pass.

passRounds has to go back to zero at the start of each pass. ResetConditionals is the likely place, but I need to confirm it reinitialises the field. The header comment on kMaxLoopTrips also needs updating, since counted loops are no longer unlimited.

Tests should pin down three things. A REPT with count kMaxLoopTrips still runs, and one above it fails. Nested loops whose product passes the pass budget give error 212. The counter does not leak from one pass into the next.